Opening a file into the editor only works by double-clicking it in the file list. The autosave that protects the text already open in the editor, and the load that follows it, cannot be reached any other way. Other parts of the form need to open a given file for editing, or write the editor's text back first, with the same behaviour. That means the same autosave, the same error box and refusal when the save fails, and the same load and tab caption. They also need to learn whether it worked. The double-click must keep behaving exactly as it does now.

Today `qclistaDblClick` does two jobs inline. First it autosaves. If `auto_` is checked, `EditFile` is non-empty, `LoadFailed` is false and the editor has text, it calls `vardo->saveToFile`. On a `SaveFailure` it marks `LoadFailed`, switches to `EditPage`, shows the error box and returns early. Second, it loads `qclista->selectedFilePath()` into `vardo`, rebuilds the function index, sets `EditFile` and the tab caption, or clears `EditFile` on failure. Because the path comes from the list selection and nothing is returned, no other caller can reuse this.

I'll split it into two members declared in the form's header. One writes the editor back and reports whether the caller may go on. The other takes a path, runs that autosave, and then loads, returning whether the file opened. The double-click then just passes the selected path. I keep the autosave separate rather than folding it entirely into the open, because a caller may need to write the editor back before doing something other than a load. Returning bool instead of throwing fits the existing style: the error is already shown to the user, so the caller only needs to know whether to stop.

The conditions need care. The autosave counts as success when autosave is off, no file is set, the last load failed, or the text is empty, so the open still proceeds in those cases. The test `textLength() == 0` is the exact inverse of the old `> 0`. A failed save must return false before the load, so the editor's text is never overwritten. A failed load still leaves the Edit page selected, since the page switch happens before the load, as it does now.

The include lines for errorbox, paths and qtext move from app/ to base/, to match where those headers live now. Tests should pin down four things: a save failure returns false and leaves `EditFile` and the editor content untouched; autosave that is disabled or has nothing to save lets the open proceed; a load failure returns false with `EditFile` cleared; and a successful open sets the tab caption to the file name part.